The helper that measures this process's processor time is written out twice: once in this header and once inside a serial controller test. More tests now want the same measurement, so it should live in one shared place rather than be copied again into each test that needs it.

Right now this header defines an inline cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, and it pulls in sys/resource.h for that alone. A serial controller test has its own copy in an anonymous namespace. The lis33 board test is about to measure cost in processor time instead of with QElapsedTimer, so it would need a third copy. I want the function in a single small header under support, next to the other test helpers, with a comment on why processor time works as a ratio on a busy machine.

In this header I include that new support header and replace the local definition with a using-declaration for the global cpuSeconds. That keeps callers that probably expect it in this header's namespace compiling without edits. The sys/resource.h include goes here too. The serial controller test loses its copy and the now-unneeded sys/resource.h include. It gains the shared include instead. Its other POSIX includes stay. A test should confirm everything still builds and that readings still go up as the process works.